When project.dat is saved onto a full disk and the user answers Yes to the retry prompt while the disk is still full, the retry behaviour is not covered. The retry should fail cleanly and ask again. The previous file must survive intact, and no leftover temporary file should remain.

The test FullDiskWhileProjectDatIsSavedKeepsTheOldFileUntilYesAfterSp fills the disk, waits for the kRetry box, and checks that project.dat still holds ProjectFile("before"). It then frees the disk, answers IDYES, and expects the program to exit. Only the lucky path is covered: a Yes after space has been freed. A Yes while the disk is still full goes untested. That case probably matters most, because a failed second attempt could clobber the old file or leave data + ".tmp" lying around. The save code may need a look to make sure a failed retry removes its temp file before asking again.

I am extending the existing test rather than writing a new one, because the setup with copy, disk and data is already in place. The test should pin down several things after the first IDYES. The box reappears with kRetry. The old bytes are unchanged. The .tmp file does not exist. After that the test continues as it does now: free the disk, answer Yes, and expect a clean exit.